The offscreen screenshot mode (the client's `--screenshot`) only captures the registered pages and the stimuli panels. It misses every dialog that a page opens from its buttons, so those screens never reach the documentation. It is also too strict. A registered page that this plug-in build does not provide fails the whole run with exit code 1, even though nothing actually went wrong. I want the dialogs a page's plain buttons open captured as PNGs too. Absent pages should only be reported on stderr as informational messages, and the run should still exit 0.

Today the runner walks the registered page ids and creates each page. When the factory returns nothing, it records an error and moves on. Otherwise it renders the page and writes a PNG named after its object name. Any error makes `run()` return 1. The tests encode exactly that. The data rows for `onePngPerRegisteredPage` carry an `exitCode` of 1 and an `errors` list whenever pages are missing. The client test expects exit code 1 when `missing` is non-empty and compares the PNG list for exact equality.

There are two needs. A missing page is a property of the plug-in build, not a failure, so it has to move from errors to a separate notes list. The run then returns 0, and the client prints notes to stderr before errors. Dialogs are the bigger gap. They do not exist as children of the page. They are built on demand inside a slot and run through `serverManager()->executeQzelDialog`. Scanning the page's widget tree for QDialogs therefore finds nothing. The only way to get them is to press the buttons and intercept the dialog at the point it would be executed. A scoped dialog handler from the dialog runner can take it there, show it offscreen at the larger of its size hint and current size, grab it, and return 0 so the slot sees a rejection.

The rule for which buttons to press matters. Checkable buttons choose values such as module type or port mode. Clicking them would change page state rather than open anything, so they are skipped. Buttons that are hidden relative to the page or are disabled are skipped as well. The page has to be shown, with `WA_DontShowOnScreen`, and have its events processed before the buttons are inspected. I only press buttons on a page that rendered successfully.

Several edge cases need handling. A dialog without an object name falls back to its class name. Two dialogs with the same name get a numeric suffix, so the second does not overwrite the first. A PNG that cannot be written still counts as an error and still yields exit code 1.

For the unit test I extend `NamedPage` so that page 1 gets a plain "Open" button and a checkable "Choice" button. The plain one opens a dialog named "FakeDialog". The checkable one would open "Pressed". Each slot verifies that `executeQzelDialog` returns 0. Every data row then expects "FakeDialog.png", because page 1 is never among the missing ids. If "Pressed.png" ever shows up, the exact file-list comparison catches that the checkable rule broke. The rows drop `exitCode` and `errors` in favour of a `notes` column. The test asserts that `run()` returns 0, that `errors()` is empty, and that `notes()` matches, in the order the rows list them. The `writtenFiles()` count must also still equal the number of PNGs on disk, which covers the dialog file being recorded.

The client test runs the real plug-in, whose dialog names I cannot predict. So it can no longer demand an exact PNG list. It expects exit code 0 and checks that every page file it computed is among the written ones. It still checks that each "The plug-in created no page N." line appears on stderr, since the notes are printed there. The class comment and the comment on `run()` also need updating to describe the dialogs and the new meaning of the exit code.